After someone leaves a chat, the decoded pictures from that chat stay in the shared image cache. Each is only held by the cache, so none of it goes back to the system. The cache is already bounded in bytes. Even so, the chat list should stay within its memory limit no matter which chats were read before. Leaving a screen should give back the pictures that no view still shows, and it should keep the ones still on screen. Tests need a way to see how much the cache holds and its budget.

Today loadCachedImage keeps its decoded pictures in a function-local static QCache, costed at 16 MB (kDecodedCacheBytes). Because the cache lives inside that one function, nothing else can inspect it or trim it. Its cost cap keeps it from growing past the budget. When a chat is left, though, whatever it decoded just sits there until later loads push it out. To release memory on leaving, I first pull the cache out into a shared accessor. Then I add three things: a way to read the budget, a way to read the current total cost, and a release call that drops only the entries nothing else holds.

For "nothing else holds" I'd use QImage::isDetached on the cached object. A picture a view still shows shares its data, so it is not detached and stays; keeping it costs nothing extra. Clearing the whole cache would be the simpler route, but it would throw away the entry for a picture still on screen. The next lookup would then decode that picture a second time, alongside the copy the view already holds. The release would be called from the deferred return-free-memory timer, before malloc_trim, once the views are gone. So that timer now runs on every platform, not only glibc.

The test should prove two things. First, loading five 4 MB pictures never pushes decodedImageCacheBytes past the budget. Second, with one ImageView still showing a picture, a release leaves exactly that picture's bytes over the starting amount. It should also check that a dropped picture decodes again with the right pixels. Once the view is deleted, a second release should bring the cache back to where it started.